The demo "made" enquiry (kMade with kPending) is wanted to hold a line of its own, the headlight's bulbs, next to the line that replaced the solved one. The present test expects exactly one made line, so it would break on that richer demo data. It should accept both lines and still check the replacement.

Today TheDemosMadeEnquiryShowsTheLineItReplaced reads dataset 3 of the source record and asserts it has exactly one row. It then checks that row 0 has LastKind "3" and that its LastLkID equals the NextLkID in row 0 of dataset 1. Once the demo enquiry also carries its own headlight-bulb line, dataset 3 has two rows, and their order probably isn't guaranteed. So both the size assertion and the fixed row index stop holding.

Rather than sorting or assuming position, I'll gather the LastKind column, assert two rows, and assert that "3" appears exactly once, printing the joined kinds when it fails. Then I'll look up the LastLkID of the row whose kind is "3" by indexOf and compare it with the NextLkID of dataset 1. The "3" row is the replacement, and the other row is the enquiry's own line. The DocNum check stays as it is. The demo data itself still has to gain the bulb line, and I still need to check that a column helper exists.